Several clang-tidy checks flag code in this formatting routine that is intended as written. They are bugprone-signed-char-misuse on the %hhd handling and bugprone-branch-clone on length cases that compile to the same code only on some platforms. The same kind of noise appears elsewhere in the project. The warnings need to be cleared without changing any printed output, so the analyzer stays quiet and new findings stand out.

In PutSigned, the Char length reads an int with va_arg and narrows it to signed char. That narrowing is deliberate, because %hhd has to print the value the way C would. clang-tidy sees a conversion through signed char and warns. The IntMax case reads std::intmax_t and widens it to long long. Where intmax_t and ptrdiff_t are both long, that produces the same code as the following branch, so branch-clone fires. PutUnsigned has the same situation: IntMax reads uintmax_t, and Size/PtrDiff read size_t. Merging these cases would be wrong. On other targets the types differ, and va_arg has to be given the type the caller actually passed.

So I am keeping the logic exactly as it is. I add a NOLINT for the specific check on each flagged line, plus a short comment that records the reason, so nobody later "simplifies" the cases together. I mark both the IntMax and Size labels in PutUnsigned, since either one may be the line that gets reported. Other files get similar treatment. Some suppressions go in where the cast is intended. Some size and timeout arithmetic moves from int or unsigned int to std::size_t or std::uint64_t to avoid widening warnings. No behaviour changes, so existing formatting tests for %hhd with values above 127, %jd and %zu are the right things to keep passing.